On the new cheque form, the amount typed goes onto the cheque almost unchanged. The figures print as the raw trimmed text, and the words are built from that same text. Someone who types more decimals than the currency uses gets figures and words that do not match the money that will actually be paid. Input that is not a valid positive amount can also reach the printer. The cheque should show the amount rounded to the money decimals, in both figures and words. An invalid or non-positive amount should be refused with an error before anything prints.

Right now AmountEDChange passes the text of AmountED straight to AmountInWords along with the loaded currency. PrintBtnClick copies AmountED's trimmed text into cheque.amountText. Nothing rounds or validates the amount, so "100.555" under a two-decimal currency prints exactly as typed. Text in Arabic-Indic digits also goes through untouched. I want one place that turns typed text into a cheque amount. Cheques::amount does this: it parses with Money::parseTyped, rejects anything beyond Validate::kMaxAmount, rounds to the given decimals, and refuses a result that is zero or negative.

For the words, I parse with Cheques::amount using currency.decimals() and build AmountInWords from the rounded double. This makes the words name the same value the figures will show. If the text does not parse, I fall back to the text overload, so the label still reacts while the user is partway through typing. PrintBtnClick also runs Cheques::amount, with Money::decimals(). On failure it shows "Error in Amount", puts focus back on AmountED and selects the text, and returns before the date and diary prompts. On success it fills amountText with Money::display(amount, Money::decimals()) instead of the raw text. Those two decimal sources should agree, though I may need to check that the currency options and Money read the same setting.

Edge cases: a value that rounds to nothing, like "0.004" at two decimals, has to be refused rather than printed as zero. Separators and Arabic digits have to round the same way as Latin input. Tests should pin these down on Cheques::amount: rounding up at two decimals, keeping as typed at three, rounding to nothing being refused, and Arabic-Indic input being accepted.